Encrypted zip entries cannot be unpacked today. When an archive uses traditional PKWARE encryption or WinZip AES, testing or extracting those entries simply fails as unsupported. Callers need a way to tell which entries need a password and to supply one, so that such archives can be opened. That includes ones made by older Windows tools that encoded passwords in the ANSI or OEM code page. A wrong password should fail before any output is written.

Right now the archive class in this header exposes TestFile and ExtractFile, which go through Impl functions that return bools and report a ZipFailure. Encrypted entries are rejected lower down, by the reader, as Unsupported. The reader is gaining decryption: it gets NeedsPassword and SetPasswords, which take a list of byte forms. So the facade needs two public entry points that follow the existing pattern, where a public method calls an Impl function with a ZipFailure and then calls Raise. One is a per-index query for whether the entry is encrypted in a decryptable way. The other is a password setter. I keep the query narrow, meaning "encrypted in a way the library decrypts". Strong encryption still ends up as Unsupported, so a caller never prompts for a password it cannot use.

The setter takes a wide string, because callers only know text while the zip format only stores bytes. I could expose a raw-bytes API, but then every caller would have to guess the encoding. Instead I convert to UTF-8, ANSI and OEM and drop any form that is lossy or duplicated. A null or empty password means no password. If no open reader exists, that is wrong use. The comment should promise that only byte forms are kept and that they are wiped on replacement and on close. Tests should check a password whose characters exist in only some code pages, the badPassword failure leaving nothing on disk, the query returning false for plain entries, and the query raising a wrong-use failure for out-of-range indexes.